When a selected dive cannot be read back from the handset, the download does not say which dive failed or why, and it can still end as if it had completed. This happens when the log memory has moved above the oldest dives, when the logging pointer is left far past the log (as a broken upload can leave it), and when a log book entry is damaged. Every selected dive should get a line naming its file and saying whether it was saved or why not. Dives that were not saved should stay selected, and the download should end as a failure that says how many files could not be saved.

The download tests already check the "Saved" line and the files written for good dives. None of them damage the handset's log and then check what the user is told. The path I need to trace runs from the log book read, through the selection, to the per-file loop. In that loop a dive whose bytes cannot be fetched is probably skipped or fails quietly, and the final result probably does not reflect it. I still need to look at how the worker reports each file and how it decides the final result before I change anything.

The wanted behaviour is one line per selected dive, in log book order. A saved dive gets "File <name> Saved". An unsaved dive gets "File <name> Not saved, <reason>". There are three reasons, one per kind of damage: the dive lies before the start of the handset's log memory, the dive is no longer in the handset's log memory, or its log book entry is damaged. The last result should be a failure whose text is "<n> file(s) could not be saved". An unsaved dive must keep its selection so the user can see it and try again. Saved dives lose theirs, as they do now. I would rather report each dive and carry on than stop at the first bad one. One damaged entry should not cost the user the dives that can still be read.

The three cases set up different states, so I want one data-driven test with a row for each. For "moved", the simulated display's log memory starts at 0x10800. For "pointer", the logging pointer in the display EEPROM is overwritten with a value far outside the log. For "entry", dive 3's profile entry is changed so that it ends before it starts. The log book must still read five dives in every case. The damage shows only when the dives are fetched.

The edge cases are mostly in the "moved" row. A dive counts as lost if either its pre-dive start or its pre-dive end lies below the moved start, so a dive that straddles the boundary is reported as lost too. In the "pointer" row every dive is lost, no file is written, and the download still has to end as a failure with the full count. The test makes sure at least one dive is unsaved, so no row can pass trivially.

The same cause gets fixed elsewhere too. The firmware upload must never write a log-data start that the log book read would refuse. It should tell the user why and leave the pointer as it was. The image generator gets an option that produces such a broken start, for testing. Units that already carry a bad pointer still have to be handled in the download. The test should pin down the exact list of "File " messages, the final result pair, the sorted list of files in the folder, and each dive's selection state afterwards.